The drive sweep in the push-pull analysis is supposed to give the same power and distortion at each drive as the swing computed for that drive alone. Today each sweep point's search starts only from the settled cycle just above it. The aim is for every swept drive to settle on the same cathode voltage and magnetising current as a standalone run, and to reach it reliably.

Right now AnalyzePushPull settles the stage at full drive and then walks downward through SweepPoints drives. Each SettleCycle call after the first is seeded with a pointer to the previous result, `near`. When the drive falls, the cathode voltage and magnetising current move by a fair amount between neighbouring points, so a seed taken from the point above lags behind. The search can stop short, or settle somewhere slightly different from a search that starts from rest. That matters for a mismatched pair such as Builtin807 with a hotter tube, because the operating point shifts with drive.

My plan is to keep the two settled cycles above the current drive and extrapolate linearly. The seed becomes a copy of the one just above, with Vk and Magnetising in its Settings set to twice that value minus the one above that. The first step below the stage has only one neighbour, so it uses that neighbour unchanged. Because the seed is now a modified copy and not the neighbour itself, I hold cycles by value instead of through the `near`/`last` pointer pair. The top point stays the stage itself.

A test should compare a few swept points against PushPullSwingAt at the same drive to tight relative tolerance in Power and Thd. It should also check that the top sweep point equals the swing's power exactly.